The options currently hold four on/off settings that are loaded from the registry. A fifth setting, for automatically scanning and moving, is wanted, stored in the same key as the others and off on first run. Many users already have the four stored from earlier versions. Their saved choices must survive an upgrade unchanged: a missing fifth value, or one stored with the wrong type, should only leave the fifth at its default and must not reset the other four. The existing load rules for the four should stay as they are.

Today `LoadOptions` fills a `TOptions` from the machine registry, and the table-driven test checks the result through `Flags`, which joins AutoStart, AutoProtect, AutoKill and AutoHide into a four-character string. The expectations show how the four behave as a group. With no key or an empty key the result is the first-run default "0010". When all four are stored as DWORDs their values come through. When any one of them is missing or has another type, the whole set falls back to "0010". The test also checks that the key exists afterwards, so the first load creates it.

I'm adding a fifth flag, AutoScanMove, defaulting to 0. The main question is how it fits that all-or-nothing rule. If it simply joined the group, every user who upgrades with a complete set of four and no fifth value would have all their settings reset to defaults. That is exactly what must not happen. So the fifth has to be read on its own. If it is present as a DWORD it is used; otherwise it stays at its default, and the four are decided by the rule they already follow. The loader change itself, the new field in `TOptions`, and probably the save path and whatever UI shows the options all still need a look. They have to agree on the value name and type.

For the test, I'd rather not widen `Flags`, because other tests in this file probably compare its four-character output and shouldn't have to change. I'll add a small helper that appends the fifth character to `Flags`, and use it in this table only. Every existing expectation then gains a trailing 0. The no-key, empty-key, one-missing and one-of-another-type cases should all give "00100", since the fifth is never stored there and keeps its default.

The cases that actually pin down the new behaviour come next. The existing "all four" case becomes the upgrade case: the four as stored, with the fifth at its first-run value, giving "11010". That is the one I care about most. A new "all five" case uses a mix of 1s and 0s chosen so that a swapped field order would show. AutoStart, AutoHide and AutoScanMove are set to 1, and AutoProtect and AutoKill to 0, for "10011". A further case stores all four as 1 but the fifth as a string. That must give "11110", showing that a bad fifth value is ignored on its own and does not drag the four back to defaults.

One thing I'm leaving alone is the case where one of the four is bad and the fifth is a valid DWORD. The table doesn't cover it, and the tests I'm writing don't settle whether the fifth should still be honoured there. The key-creation check stays in the loop for every case, which confirms that reading the new value doesn't disturb the first-run creation of the key.